The distance tool gives uncertainties of distances and angles by treating the coordinate and cell standard uncertainties as independent. The correlations that the refinement's covariance matrix holds are therefore ignored, and the reported s.u. can be wrong. When the structure has a covariance file (fln.cov), the tool should propagate uncertainties through that matrix and say in the listing which method it used.

Today DistSu adds the independent coordinate and cell s.u. in quadrature: it loops over the atom gradients in the DistGrad and sums squared terms. DistPhase carries nothing about the refinement's correlations, so that is the only method it can use. I want the phase to hold an optional, shared, read-only covariance matrix. DistSu then hands off to a covariance-based routine in dist_cov whenever the matrix is there. The phase header only needs a forward declaration of the covariance type plus a shared_ptr, which keeps the heavy header out of it. A shared_ptr to const fits because the matrix is read once and never changes.

Dist reads fln.cov only when fln is set and the file exists. If the read or the parse fails, the tool stops with a reported error rather than silently falling back to the old method. DistRun takes the matrix as an optional argument defaulting to null, so existing callers and tests keep the quadrature path. The listing adds a line naming which method produced the s.u. Tests should check that a null matrix gives the old values and that a supplied matrix with off-diagonal terms changes them.